The extras test fixture only covers the gallery and the recollection. Tests for the choice tree, the staff roll and the ending roll cannot be written with it yet. Those features draw pictures that hold a colour above an opaque mask. They light rows under the pointer and place text in the message window. Their results show up in screenshots taken at set virtual times and in the backlog.

The fixture should let a test build such pictures and place the message window. It should also move the pointer the way a real window does, read back a named screenshot and read backlog lines. A malformed events script should fail loudly instead of silently.

Today the fixture builds a game with a minimal `_config` that has only the title, registry key, game id and default names. It can fill plain-colour pictures and make side-by-side "plates" with the colour on the left and the mask on the right. It can feed scripted timelines and compare pixels of the canvas. That is enough for the gallery and the recollection. The choice tree and the credit sequences need more. The tree pictures are stacked, with the colour above and the mask below. What appears on screen is best checked through screenshots taken at chosen virtual times, not only through the live canvas. A tree pick replays a branch and returns, so the useful check is what the backlog ends with.

I start with colours. I add a small comparable BGR triple so tests can write `At(p, x, y) == Bgr{...}` and get a readable failure. `Solid` takes that triple and does the actual filling. I keep `Filled` as a thin wrapper and keep `PixelIs`, so existing gallery and recollection tests compile unchanged. I add `Stacked` beside `Plate`: a white canvas twice the height with the colour copied into the top half. I pull the packed-picture encoding out of `Pic` into `Packed`, so a test can put a picture into an entry other than vk_gra.vrk.

The `_config` gains explicit text-window keys. The window sits at x 0, y 430 and is 800 by 170, with text offset 40,40, pitch 12 by 30, and 58 by 4 characters. I want the message window in a known place, so screenshots of roll or tree screens can be reasoned about by coordinate rather than by defaults I would have to look up. I also add a constructor that takes scripts and pictures and starts at once, because most new tests are "these scripts, these pictures, go".

Pointer handling needs care. `Move` currently only sends `PBMouseMove`. The tree tracks what the pointer lit last, and that path probably asks the platform for the cursor position rather than trusting the event. So `Move` now sets the headless cursor position first, and `Press` goes through `Move` before the down and up. This matches how a window delivers a click and keeps hover and press consistent.

For screenshots, the events file's `screenshot NAME` writes into the game folder, which is the engine's working directory. `Shot` reads that PNG back. When the file is missing, it records a failure and returns a blank 800 by 600 picture. Later pixel reads then fail as ordinary mismatches rather than running off an empty buffer. `Events` used to return false on a parse error and drop the message. Now it reports the parser's error through ADD_FAILURE, since a typo in a timeline would otherwise look like an engine bug. `Backlog(i)` converts a backlog line to UTF-8, and `LastLine` reads the one at `count - 1`. Callers should ask only once a line exists.

Tests built on this should pin down a few things. Tree rows and their lit state appear at the expected pixels after a move. A pick replays its branch and comes back to the expected last backlog line. Staff and ending roll screenshots at chosen times show text and fades where the placement rules put them. The existing gallery and recollection tests should keep passing unchanged.